The RESOURCE step of the main frame's start-up puts all of its library-loading failure handling inline in the Initialize switch. Both the resource and avatar library paths run the same message, required-file report and window close. That makes the switch long and hard to read. The step should read as one call that either binds both libraries or closes the table, with the same behaviour as now.

Today the RESOURCE case in Initialize calls LoadResLibrary and then LoadAvatarLibrary. On either failure it shows a MessageBox, reports the missing file through RequiredFileFailed, calls CloseWindow with a reason, and returns -1. Only when both succeed does it call advance(). The two blocks differ only in their message text, library name constant and close reason. I am moving the pair into a member function, BindOutsideLibraries, which returns false on the first failure and true when both bind. The case then becomes one early return of -1 followed by advance(). This matches the other extractions under way in the frame, such as EndShuffle and OpenBoxBets. The header needs the declaration next to Initialize.

I keep the caller responsible for the -1 and for advance(), so the helper's return type stays bool. It does not become an LResult, and the switch's control flow stays visible. The order has to stay the same: the avatar library is tried only after the resource library succeeds. A resource failure must still produce exactly one message and one close, and no later step may run. A test should pin down that. When the first load fails the second load is never attempted, Initialize returns -1 in both failure cases, and it advances when both succeed.